The USB camera emulator cannot reproduce two situations the station has to survive. One is a camera that refuses only its first format request and accepts later ones. The other is a camera that comes back in a different USB port. Tests need both, so that the station's recovery from these ordinary field repairs and glitches can be checked.

Today the S_FMT handler's fault can only answer EBUSY every time, through kBusyFormat. Plug also always restores the camera on its recorded usb_port. I want a one-shot variant for the case where GStreamer's streaming thread sets the format after the start has already returned. For it I add kBusyFirstFormat: the first S_FMT clears the fault back to kNone and returns EBUSY. Because it resets itself in the handler, later S_FMT calls go through the normal owner check and mode selection with no counter to keep. Plug keeps clearing any fault as before.

For the port, I let Plug take an optional port. An empty port keeps the old port, so existing callers and the protocol's bare "plug INDEX" behave the same. A non-empty port overwrites c.setup.usb_port before PlugIn runs, so the bus path reported from then on probably follows the new port. The header, the text command parser, the EmulatedCameras client and the station test all need matching updates. The tests should pin down that the second format request succeeds, that the camera reappears under the new port, and that the preview comes back live.